cppcheck's const-correctness checks still flag places across the layout code where a reference or local looks like it could be const but cannot be, because writes go through pointers it holds. We want a clean report, so that real warnings stand out.

Insieme::prepara takes a Coppia& and writes through it. Its members d and s are pointers, and it assigns through *c.d from *modello_.d, and probably through *c.s as well. cppcheck's constParameter check sees no write to c itself and suggests const Coppia&. That would compile, but it would misstate the intent: the caller's pair is being rewritten. In dopoIlPrimo, Coppia& c = riuscite_[i] has the same issue under constVariable. The local is used only through c.s, where s_.progresso and the rest are moved in.

Making these const would quiet the tool but would hide that the pair's diagram and state change. So I am adding inline cppcheck-suppress comments, each with its reason. Other files get the same treatment: riprendi and the Asse accessors that return references into g or l. Where the const suggestion is real, as with the t2 parameter of sistema, I take it. The test to pin down is that a cppcheck run reports none of these, with behaviour unchanged.